Our programs refuse every argument except --help and --version, so they cannot be used the way people use the standard MySQL command-line clients. We want the usual connection options accepted in the same forms the clients take them: host, port, user, password, socket, protocol, the TLS options, character set and the option-file options. They should be passed on to the login. We also want a way to print the effective defaults, plus JSON output and dry-run switches. Anything unknown should still be a usage error that names the offending argument. Without this, scripts written for the clients don't work with our programs.

Right now ParseCommandLine returns a bare CommandLineAction. No arguments means RunJob. A single "--help" or "--version" means Help or Version, and anything else is Invalid. The caller then prints the usage text with arguments.front() as the culprit. So "-h db" is rejected, because "-h" is not even a help alias. There is nowhere to carry an option's value, a reason for refusing, or the program's own switches. The result has to become a structure: the action, a badArgument string explaining what is at fault, json and dryRun flags, and the connection options as a list. I'll make that the ui::CommandLine struct and add PrintDefaults to the action enum.

I'll normalise each connection option into a canonical "--name=value" string, or "--name" for a bare flag, and keep them in the order given. I won't interpret them here, because the settings layer already has to understand option files. Handing it one spelling means it doesn't have to re-parse the clients' forms. So -hdb and "-h db" both become "--host=db", underscores turn into dashes, --skip-ssl and --disable-ssl become "--ssl=0", and --enable-ssl becomes "--ssl=1". I'll also honour the "loose-" prefix: a known name is read, and an unknown one is skipped quietly. A table of option specs, each saying how the option takes its value, fits this better than a growing chain of string compares.

The value rules need care because they follow the clients. A Required option takes either the rest of the argument or the next one, even when that looks like an option, so "-h --port=1" gives "--host=--port=1". An Optional option like password, and a Boolean like ssl, take only an attached value. That way "-p" alone means "ask for it", and "-p secret" leaves "secret" as a stray argument, which is Invalid. "--password=" is kept as an explicitly empty value, distinct from bare "--password". Options that take nothing, and the negated forms, reject "=value": "--skip-ssl=1", "--no-defaults=1" and "--json=1" are all errors. "--skip-host" is an error too, since host is not a boolean. Short program flags bundle with client options, so "-nhdb" means dry-run plus host db. I'll add -? and -V as the short forms of help and version. "-h" now means host, so it no longer aliases help.

For the outcome with more than one action, I'll let help beat version. Connection options can sit beside help or --print-defaults and are still collected, which lets --print-defaults show their effect. Stray words stay Invalid even after --help. So do "", "-", "--", "--verbose" and "-x".

Elsewhere, the application constructor should parse once, keep the result in commandLine_, and switch on its action. The usage error should print badArgument instead of the first argument. PrintDefaults needs a handler that calls info.printDefaults with the collected options. If the program offers no such hook, it should fall back to the unknown-argument usage error. MessageOf has to move above that handler. The header comment should describe the new contract.

The parameterised test should check the action for each case. It should also check that badArgument is empty exactly when the action isn't Invalid, and, for valid cases, the normalised option list and both flags. The case list should cover: attached versus separate values, short versus long names, "=" inside a value, the password quirks, the TLS negations and underscore spelling, the option-file options in any position, loose options, bundling, and the error cases above. CommandLineCase gains defaulted fields, so the existing short cases still compile.